In the file chooser, holding the mouse on the list's down arrow should scroll one row per tick for as long as the button is held. Today it slows down after about ten seconds. That is when the caret stops pulsing and the window counts as resting, and from then on its frames sleep as a still screen's do. A held key on a resting screen has the same trouble. Anyone scrolling a long folder list feels the arrow stall partway through. Held input should keep the normal frame pace however long ago the press came, and the screen should rest again once it is let go.

Today `MACIBM_paced_wait_usec` returns the ordinary wait only while `fpace.resting()` is false. Once the picture counts as still, it sleeps until the next wake, capped at `MACIBM_longest_rest_usec`, and it does this even in full-speed mode. A held button or key sends its press and then nothing more. So about ten seconds after the press, once the caret's pulse wakes stop, the chooser's frames drop to the rest's pace. `MACIBM_event_proc` already calls `fpace.redraw()` while `mnw.mouse_held` or `mnw.key_down` is set, but that does not stop the wait before the frame from treating the screen as at rest.

I could have the chooser ask for a wake on every scroll tick. That would fix only this arrow, and every other thing driven by held input, such as a key's repeat, would need the same care. The better fix is in the pace itself. Held input, whether a button or a key, is not stillness, so the wait keeps the ordinary value while either is down. I'll pull the check into a small `input_held()` helper shared by the redraw in event_proc and by the wait. The case of a dialog's unshown first picture stays ahead of this check, and full speed still gives no wait at all. When the input is let go, `resting()` governs again, so the screen goes back to sleeping.

The tests need some support. x_peer needs a press and a release as separate calls, sharing the 300 ms press spacing that click uses, so that a button can stay down. The chooser fixture's `frame()` runs the chooser's pass every call, and that would hide any resting. I'll add a `dialog_frame()` that runs the pass only when `MACIBM_pass_due()`, the way the dialog's own loop does.

The chooser test makes 300 folders, which gives 303 entries with the three every test has, so the list cannot run out. It moves to the down arrow at unit_px(546), unit_py(60) and waits until `mnw.mouse_y` reaches it. Then it holds for real wall-clock time and reads `list_scroll` at 0.5, 5.5, 10.5 and 15.5 seconds. The five-second window before the rest should step between 15 and 26 rows, since the tick is 0.2 s and a loaded machine stretches a tick by up to a frame. The window after the rest should step no fewer than the first minus max(2, first/5), and no more than 26. The shell table also needs rows for a button or key held a minute, and the rest tests need a key held with the server's repeat off.